The RAR library and the tar library each keep their own copy of the code that turns a failed command into a result code and a first output line. The two copies drift apart and have to be fixed twice. Both libraries should report failures through one shared path. Also, an extract or test that names only a few members should not stream the data of every member in the archive.

Right now this file's Guarded wraps run() in a try block. A Failure becomes its own code and reason. A tar::Error becomes CodeFor(error), with its text passed through Plain. bad_alloc becomes ARC_ERROR_NO_MEMORY with "out of memory", and any other std::exception becomes ARC_ERROR_INTERNAL with "internal error: ". The tar library has an almost identical block, and the only real difference is how a tar::Error is described: here it goes through CodeFor and Plain, there through ResultFor and the raw text. So I want a shared exports::Guarded in export/guarded.h. Each library passes it a small describer that maps a known exception to an optional Failure and returns nullopt for anything else. The generic Failure, bad_alloc and internal-error handling then lives in one place. This depends on Failure being the shared common::Failure, so the tar library's private Failure class becomes an alias. I keep the local Guarded template so the call sites stay the same. I still need to confirm that the shared version keeps the catch order, so a Failure is not swallowed as a plain std::exception.

Separately, in Extract I set options.fewMembers whenever request.names is non-empty, so the reader skips the data of members nobody asked for instead of streaming it all. Tests should check that a RAR error still yields CodeFor's code with the Plain text, that out-of-memory and internal errors keep their messages, and that extracting a named member still works.